When the program starts hidden with /AUTOSTART, it shows its window first and then hides it or minimises it. If the tray appears only a little later, as often happens during login, the window stays minimised instead of moving into the tray. A hidden start should never flash the window. It should wait a while for a tray to turn up. When a tray comes or goes later, the window should follow it.

Today Form_Load calls show() unconditionally, hooks the tray window with only a toggle callback, and on autostart calls HideMainWindow. That function checks TrayAvailable() once and either hides or calls showMinimized(). Nothing reacts when tray availability changes afterwards. So at an early autostart the window is minimised for good. A minimise request sent before the window is mapped is probably ignored by some window managers, which leaves a normal window on screen. I want the decisions in a pure policy that takes the moment, whether a tray is there, whether we are still waiting for it, and the current view, and returns keep, wait, hide or minimise. That is easier to test than scattering timers through Main.

Main needs a single-shot timer whose interval comes from the TrayWaitSeconds app setting. It also needs a tray-changed callback passed to HookTrayWindow, and a flag marking a window that was shown only to be minimised once it is exposed. While that flag is set, the window counts as minimised, and ToggleMainWindow must restore it rather than hide it. The destructor must unhook the tray. Tests should cover the policy table, the wait parsing, and hidden starts where the tray arrives late or never.